In change mode, if I type a value into the entry field and then click "<" or ">" or choose Tagebuch/Lesen from the menu without pressing Enter or Tab first, the value I typed is silently lost. The day changes and the field is simply emptied. It should behave as if I had left the field. A valid value goes into the day, and the usual "Änderungen speichern ?" question saves it. An invalid value shows its message, and the day and mode stay as they are. Clicking those buttons should also leave keyboard work in the day list intact.

Today a typed value reaches the record only through Enter or through the field losing focus, which runs wertUebernehmen(true). The buttons "<" and ">" take no focus, so clicking them leaves the focus in T_Messwert and no focus-out happens. KalenderClick then clears T_Messwert, resets its modified flag and loads the other day. Lesen1Click behaves the same way: it only looks at m_changed, and a value still sitting unconfirmed in the field does not count toward that yet. This is the root cause. Every path that changes day or mode while the field still holds focus throws the pending text away.

I want one small helper that takes a value that was typed but not yet confirmed before the day or mode changes. If the field is unmodified or disabled, or the form is in Lesen mode, or it is locked, there is nothing to take and it returns true. Otherwise it calls wertUebernehmen(true), the same routine a focus-out uses, and reports success if the field is no longer modified. Reusing that routine keeps the messages ("Ungültiger Wert !", the limits text) and the row handling identical to Tab. Moving the focus away programmatically before the day changes would also trigger the focus-out path. I think that is more fragile, and it would fight the buttons' deliberate choice not to take focus.

KalenderClick calls the helper only when the selected date actually differs from m_date. If the value is refused, the calendar has already moved, so I put it back to m_date under a QSignalBlocker to avoid a second click event, and return. That way the refused text stays in the field on the same day. Lesen1Click calls the helper before its m_changed check, so an accepted value makes the record changed and the existing save question then covers it. The inactivity switch also goes through Lesen1Click. There I skip the helper, because nobody is at the screen to read a refusal.

There is a second, related problem. Clicking a no-focus button or a free spot in the central QScrollArea hands focus to the area itself, so ↓ and ↑ stop reaching the day list after a click on "<". The area needs Qt::NoFocus. That applies both where the layout is first built and where ErscheinungMenue::Laufleisten1Click rebuilds it.

In the tests, KeyboardWorksAcrossDayChanges replaces its boolean calendar flag with a three-way choice: list keys, calendar, or clicks on SpeedButton1/SpeedButton2. The new button case walks left, left, right, ending one day back, and checks that the list still answers ↓ and ↑ after each load. LeavingTheFieldTakesTheTypedValue gains three cases: ">" with a valid value, the Lesen menu action with a valid value, and ">" with "9,9,9". For the first two, I mark that the day or mode changes. The test should then expect exactly one "Änderungen speichern ?" question, no remaining changes, and the value stored on the server for the original day. For the refused case, it should expect the message, the same workingDate, the unchanged parameter and no change flag.

Each case needs its question list cleared and a yes answer ready before the leaving action. Since one case switches to Lesen, the next case has to click bt_Aendern after goTo whenever the mode is Lesen. Otherwise the helper would rightly do nothing and the assertions would be meaningless.